The console host prints the trouble dialog by reaching into the message-box form's internal control names: its label, details box and OK button. This breaks quietly if the form's layout changes. Hosts that cannot show the dialog need a supported way to recognise it, read its message and details, and dismiss it as OK would.

Right now ConsoleHost::ShowForm checks form.name == "MsgBoxForm" and reads the "MsgBoxLabel" and "DetailTextBox" captions itself. For any modal form it raises a Click, choosing "MsgBoxOkButton" when the form is the message box and an empty control name otherwise. That layout knowledge belongs to MsgBoxForm. The console host also keeps its own trouble count, and that moves to MainForm::MsgBox. So I give MsgBoxForm three static helpers that take a plain Form, because the host only ever gets the Form and never the MsgBoxForm object: Describes, Read (which returns a message-and-details pair), and Dismiss. I define Read beside the layout function so that the label and details-box names stay with the layout.

Dismiss should only be called when the form is modal. For non-message-box forms the host then no longer raises the empty-name click, and I should check that nothing relied on it. A test should show that the console output still carries the title, the message, and the "Details:" block only when the details are non-empty. It should also show that a modal trouble dialog gets closed.